The toon renderer tests pin down internals rather than what gets drawn. One checks how large each ramp renderer's scratch buffer grows and that it never shrinks after draw and drawFlat. Another checks which concrete renderer class the factory returns for each combination of the two extension flags. These checks break whenever the buffer handling or the construction path is reworked, even when the picture stays the same. The suite should keep only tests of visible behaviour: that the variants draw matching pictures, and that accelerated variants draw nothing without their extensions.

This test file has two checks that look inside the renderers rather than at their output. GrowsOnceForABiggerModelAndIsKeptForSmallerOnes runs both the software and multitexture renderers through draw and drawFlat with a 30-triangle and a 300-triangle model. It asserts rampCapacity() after each call: 0, then 30, then 300, and still 300 after the small model. FollowsTheTwoExtensionFlags sets multitextureSupported and vertexProgramSupported to each of four combinations, calls createToonRenderer(), and uses dynamic_cast to see whether it got a SoftwareToonRenderer, MultitextureToonRenderer or VertexProgramToonRenderer. Its fixture, ToonChoiceTest, only exists to restore both flags to true in TearDown.

Neither of these says anything about pixels. The capacity test fixes one growth policy for a scratch buffer, exactly sized and never shrunk, through an accessor that probably exists mainly so the test can call it. The choice test ties the suite to the factory header and to the exact concrete types. Any rework of the buffer or of how a variant is selected would fail these tests while drawing exactly the same image. Other test files are being trimmed the same way, dropping checks on reduction sampling, feedback geometry and screen defaults, so this is part of one pass over the suite.

The alternative the code suggests is to rewrite the capacity test as "at least 300" or the choice test as a pixel comparison. But the first still needs rampCapacity to stay public. The second is mostly covered already: the picture test in the other toon test file checks that the three variants draw the same picture. So I delete both tests and the ToonChoiceTest fixture. I also drop the ToonRendererFactory.h include, since nothing else here uses it. The SoftwareToonRenderer, MultitextureToonRenderer and VertexProgramToonRenderer includes stay, because the remaining tests still construct those classes.

One thing must survive the cleanup. AcceleratedVariantsDrawNothingWithoutTheirExtensions still toggles the global extension flags and puts multitextureSupported back to true itself at the end. Since the ToonChoiceTest TearDown never applied to this test, that manual reset is what keeps the flags from leaking into later tests, so it has to stay. The ToonRampBufferTest class remains as its fixture, even though the buffer test that gave it its name is going.

After this, I need to check elsewhere whether rampCapacity and createToonRenderer still have callers. If rampCapacity was only there for the test, it can become private or be removed. The factory is probably still used by the application to pick a renderer, so it stays. No new test is needed in this file. The behaviour worth pinning is already covered: the variants draw the same picture, lighting along or behind the normal gives the ramp's last and first shades, and a variant lacking its extension leaves the pixel at 0. The suite must still build and pass with the include removed.